When a safe copy is cut off at one particular moment, the next run destroys a user's file. The moment is after the copy has moved an existing target out under its temporary name to check it, where that target was a save the user made after the scan. At that point the finished copy sits under the real name and the user's newer file sits under the temporary name. The next run treats the temporary file as one of its own leftovers and deletes it or sends it to the trash. The user's work should instead go back under its own name, and the log should say so.

Today the settling of the journal at the start of a run handles an entry whose target was replaced in one step, or not at all, in one way. If the listed temporary file is still one of our own (IsOwnTemporaryFile), it goes to RemoveFileIfUnused, honouring Parameters.Recycle. That works for a temporary that holds a half-made copy. It does not work for the swap case. There the target's name already holds the finished copy, and the temporary holds whatever was swapped out. If that file does not match the old target as the scan recorded it (OldSize and OldTime), or there was no old target at all, it is a user's save, not ours.

I mean to add a predicate, HoldsSwappedOutFile, alongside JudgeJournalTarget. It answers yes only when all of these hold: the entry is not in place, JudgeJournalTarget says the target is Complete, and the temporary is a regular file. It then checks that the file is not the old target by size and mtime. If it matches the scanned old target, deleting it remains right, because that is the copy's own overwritten file. When the predicate holds, Settle renames the temporary back over the target and logs a new SWAPPEDBACK entry, so the log entries table needs that text. If the rename fails, I must not fall through to deletion. The temporary goes back into Journal.Temporaries and the entry into Journal.Records, so the file is kept and handled later. I judge this better than simply skipping removal of every such file, because skipping would leave the user's save stranded under a random name.

The test plants a journal by hand. It takes the real stamp of a.txt as the entry's Size and Time so the target reads as Complete. It sets a HadTarget entry whose old size and time differ from the temporary's, and excludes a.txt so the run itself does not recopy it. It then checks four things: the run succeeds, a.txt holds the user's content, the temporary is gone, and the log carries the new message.